Deleting a feed-service account from the tree removes its local copy and rows, but its saved password stays in the user's secret store indefinitely. When an account is deleted, its password should be dropped with it, so nothing orphaned remains behind.

Today CSyncModule::ModelChanged, on an account's removal, erases that account's items, its deleted set and its pending deletions and marks. Nothing tells the owner of the secrets. The password lives in CFileSecretStore under AccountSecretKey(id), which the module knows nothing about. I would rather not hand the store to the module, because that couples the library layer to secrets. A plain callback fits better: the module reports the removed account id on the thread that applies the model change, and main wires it to secrets.Remove. CSyncModule is recreated on every Load of CLibraryDataIo, so the data IO has to hold the hook itself and pass it to each new module. Otherwise a hook set before the library opens, or before it reopens, would be lost.

An empty hook must be a no-op, and the hook should fire only for accounts the module actually removes. The test sets a hook on the module, deletes the account group through the model, and checks that the reported id equals the account's id. It then checks that the rows are gone after Write, as it already does.